The clinic benchmarks run only on a 100,000-patient synthetic clinic. I want to pick the clinic's size from the environment (10,000, 100,000 or 300,000 patients) so scaling can be checked. The clinical file window benchmark should follow that choice, and its header comment should stop promising a fixed 100,000.

Right now this benchmark default-constructs `bench::ClinicSize kSize`, which gives the stock size. `main` builds or reuses the clinic with `ensureSyntheticClinic(benchFolder(), kSize)`. `patientFor` maps iterations onto patients through `kSize.patients`, so both the picked patient and the database file are tied to that one default size. The shared helper code is gaining `chosenSize()`, which reads `CLINIC_BENCH_PATIENTS` and stops with `qFatal` on any value other than the three allowed sizes. It is also gaining `chosenClinic()`, which puts non-default sizes in their own suffixed folder. I'll call both here, the same way the sibling benchmarks do.

`kSize` and the file have to come from the same choice. Otherwise `patientFor` could compute patient numbers past the end of a smaller clinic. Initializing `kSize` at namespace scope from `chosenSize()` keeps it constant. It reads the environment before `main`, which is fine because it only calls `qEnvironmentVariable`. I'll reword the opening comment so it no longer says 100,000. To test, I'd run with each allowed size, check that the right folder is used and that every picked patient exists, and check that an invalid value aborts.